Deciding whether a node's import matrix is a clean rotation, scale and translation should not depend on how large its entries are. Float rounding grows with the numbers, so a far-off node's matrix must not be refused as sheared while genuine shear is still caught.

SplitTransform decomposes an aiMatrix4x4 into an AnimatedTransform and returns whether that succeeded. Anything left over after the split beyond a small limit counts as shear. I need to check how the leftover is judged today. If it is compared with a fixed absolute limit, a matrix whose translation is in the thousands can leave rounding above that limit and be refused for no real reason. The rule I want is a leftover of at most 1e-4 times the matrix's largest entry. The scale has a floor of 1, so small matrices do not get an ever tighter limit. The translation column (a4 in the import library's column-vector layout) counts toward that scale on purpose, because it is what drives rounding up.

The implementation holds the real change. Here I pin the threshold with a new test at two scales. A shear s placed in a2 leaves about s/2 after splitting. At unit scale the limit is 1e-4, so 1.5e-4 must split and 3.5e-4 must not. With a translation of 1000 the limit becomes 0.1, so 0.15 must split and 0.35 must not. Each pair sits well on either side of the limit, so float noise cannot flip the result. Neither shear value reaches 1, so the shear itself never changes the scale used.